There is no way to start the demo player straight into the track editor from the command line. A user who wants to edit has to launch with --live and then open the editor by hand. I want a command-line option named --edit that starts in live mode with the track editor beside the picture. It should appear in the usage text, and it should be refused with --export, the same way --live is.

Today parseCommandLine knows --live, which sets commandLine.live. Later in the function it refuses --export combined with live, and the error message names "--live". The usage text documents --live and says Tab toggles the heads-up display. Editing implies live reloading, so --edit should set both live and a new edit flag on CommandLine, not be a separate mode. That way every existing live check, including the export refusal, applies to it without more work. Like --live, it is matched only before "--", so a folder called "--edit" still works.

One edge case is the refusal message. Because --edit sets live, "--edit --export a.mp4" would currently say "--live watches a playing demo", which names an option the user never typed. So the message should pick "--edit" or "--live" depending on the edit flag. The usage text should also mention F2 for showing and hiding the editor, and that F2 works in --live too. The code that actually opens the editor when edit is set probably still needs a look. Tests should check that --edit sets both flags and that the export refusal mentions "--edit".